The idle inhibit probe hides its window and shows it again at once, so a test can only ask the compositor whether the inhibitor is honoured after it has come back. Nothing checks the hidden state, where no inhibitor should hold off idle. The probe should stop at that point and say so. It should wait for the test to signal before showing the window again, so the compositor can be checked both while the window is hidden and after it returns.

Right now the probe holds an inhibitor, hides the window, and waits up to 2000 ms for inhibiting() to go false. It then shows the window straight away and waits up to 5000 ms for inhibiting() to go true. Only then does it print "held again" and sit in exec(). That fast round trip is enough for Qt 6.4, where hiding destroys the surface. On later versions the surface is kept with no role, and the inhibitor's own idea of inhibiting() is not enough: the test has to ask the compositor whether anything still holds off idle while the window is hidden. There is no point in the run where it can ask that. So the probe needs a pause it does not control on its own. I'll take a file path as argv[1] and fail with a usage message if it is missing. After the drop it prints "hidden", then polls with QTest::qWaitFor until QFile::exists on that path, giving up after 60000 ms with "never told to show the window again". A file is the simplest signal a test harness can raise without a socket or stdin protocol.

Both progress messages go through one small helper that puts and flushes stdout, since the test reads lines as they come. The test has to change with this. It should start the probe with a path that does not exist yet, wait for "hidden", and ask the compositor that no inhibition is in force. Then it creates the file, waits for "held again", and checks that inhibition is honoured on the new surface.